The macro panel's delay option is read only once, when recording starts. Ticking or clearing it while a recording is running has no effect until the next recording. The option should take effect from the next recorded event on, because users do toggle it mid-recording and expect the delays to follow.

Right now MacroRecorder::Start takes recordDelays and stores it in recordDelays_. DelayOf then uses that stored flag for every event, giving the measured gap or 50 ms. So a toggle during recording is ignored. I'll drop the flag from Start and the member. Take will receive the option's current value for each event, and a local lambda will replace DelayOf. The other way would be a setter on the recorder that the panel calls when the checkbox changes. But then two copies of the same state have to be kept in sync, and passing the value per event avoids that. The release-only press delay of 2 ms goes through the same choice, so it becomes 50 when the option is off. I'll name 50 as a constant.

The callers of Take and Start change with it. That means the panel and the test helper's Recording struct, which now keeps the option and passes it to Take. A panel test should tick the option, record, clear it mid-recording, then tick it again. It should check that each row's delay follows the option in force for the event that closes it, with measured values on both sides of a run of 50s, and that the saved setting ends at "1".